In reverberant rooms the direct-sound localizer reports reflections' ghost peaks next to the real talker, and the tracker then follows phantoms. Secondary peaks should be suppressed in a room unless they lie where a frame's strongest peak has recently been. Anechoic streams should be left unchanged.

Today selectPeaks picks the highest peak and then further ones by how far they rise above the sidelobes of the peaks already chosen. It then sorts the result by direction. Nothing remembers earlier frames. In a room a reflection can easily rise above those sidelobes and pass. But it is seldom a frame's strongest peak, while a talker's peak leads whenever their voice does. So I want a small history of each frame's leading peak: a ring of directions and values plus a count per direction. A further peak survives in a room only if enough recent leaders lie within a few degrees of it. Whether the stream counts as a room comes from the leaders' mean value. Spectrum peaks fall in reverberation, so no separate setting is needed to turn this on, and a level of 0 turns it off.

That filter needs the peaks highest first, so the sort has to come out of selectPeaks into its own sortByDirection, called in locate after leaders_.admit. The settings gain a room member, and the constructor builds leaders_ from it. Frames without peaks should age the memory without adding a leader, and the highest peak must never be dropped. Tests should pin the gate boundary, forgetting beyond the memory, and the anechoic and off cases. The quieter second talker in a room seldom leads, so that tracking case needs the rule switched off, and the two-talker room expectations shift.